When interrupted entries cannot be read or marked as cut short, the lookup returns an empty list. That looks the same as "nothing was interrupted", so the caller stops looking and those entries are never reported. A failed attempt should be told apart from a clean empty result, so that it can be tried again later.

Right now takeInterrupted returns a plain vector. When the owned rows cannot be read, it returns the empty cut. When the transaction that rewrites them as dropped and interrupted fails, it clears cut and returns that. EntryKeeper::run then sets taken.scan to false in every case. A database hiccup therefore ends the scan for good, just as if no run had ended mid-entry. The fix is to return an optional vector and give nullopt on either failure. When the write fails nothing is marked, so the header comment should say so. An empty vector then means only that nothing was found or it was all handled. I prefer this to an out-parameter or a bool flag because it matches dropped(), which already returns std::optional.

In EntryKeeper::run, I only move the result into cut and clear taken.scan when a value comes back. After a failure the scan is probably tried again on a later pass, as long as canWrite holds. The existing test needs unwrapping. The first call should still give four cut-short entries. The second call must give an engaged, empty result ("said once"), so it should not use a default that hides nullopt. I pass a one-element fallback so that a nullopt result fails the test.